The HTTP client offers no way to add request headers beyond its fixed Accept, Accept-Encoding, User-Agent and Cookie. It also keeps nothing about the answer except the status line. Service profiles need to send their own headers, for example Accept-Language or asking for gzip. Callers also need to see the final Content-Type and every redirect Location the fetch met, so they can pick a charset and recover real addresses.

Right now THttpClient exposes Proxy, FetchTimeout and the other settings, and its only record of a fetch is lastStatusLine. The request writer always emits Accept and "Accept-Encoding: identity". A profile can't ask for gzip or add Accept-Language, and a caller can't read the answer's declared type. I'll add a public ExtraHeaders list of name/value pairs and pass it straight into HttpRequest. The writer sends these after its own lines, and an Accept or Accept-Encoding given there (matched in any case) replaces the client's own instead of duplicating it. Because a profile may ask for gzip, a gzip answer has to be decoded either way. The status-error path also gunzips best-effort, so a broken coding never hides the status.

On the accessor side I'll add lastContentType() and lastLocations(). Both are cleared at the start of each fetch. lastLocations() gets every redirect's Location, including one that is not followed because HandleRedirects is off. The request-block test should pin down the replacement with a lower-case name, the ordering, and that line breaks in a value become "?". The existing cases need an empty header list added.